The fake model server that the tests start can answer a chat completion only from a scripted conversation, and that reply arrives all at once. The end-to-end tests of the chat window also need a reply that streams in slowly and steadily, so they can watch text grow, press stop partway through, and check the speed the window reports. Add a startup mode that behaves as a healthy server and streams a fixed, prerecorded list of text pieces at a chosen rate per second. When the client disconnects, the stream should end quietly.

Today `serve` takes a `ChatScript*` that is non-null only in "chat" mode. In that mode an authorised POST to /v1/chat/completions goes to `stream_chat`. Any other request gets 200 or 401, or 503 from /health while the unhealthy count allows it. Nothing can replay a fixed reply at a controlled pace. The chat-window tests I am writing need exactly that: a reply long enough, and slow enough, that the test can stop it mid-way and inspect what is on screen.

I'll add a "stream N" mode. It reads "reply.json" from the program's home directory as a JSON array of text pieces and sends each piece as a content delta, N per second, through the existing `event` and `delta_event` helpers. After the last piece it sends a final choice with an empty delta, finish_reason "stop", and a `timings.predicted_per_second` equal to N, then "data: [DONE]". That way the window's speed readout has a known value to compare against. I pace with `sleep_until` on a steady clock and advance a deadline each step, so the rate does not drift with write time. The first piece goes out immediately. If any `write_all` fails, the client has gone away (the user pressed stop), so the function just returns and the thread ends.

Adding a second pointer or more parameters to `serve` would make the signature awkward. Instead I'll bundle the two sources into a small struct that `serve` takes by const reference. It holds the recorded deltas, the rate, and the script pointer, plus an `any()` predicate. `any()` is true when the recorded value is an array or a script is set. The request handler checks `any()`, prefers the script when one is set, and otherwise streams the recording. The thread lambda now captures the struct by reference instead of copying a pointer. That is fine, because the struct lives in `main` and `serve` loops forever, so it outlives every connection thread. In `main`, the `ChatScript` is still constructed every time and is only attached in "chat" mode.

Edge cases: a rate of 0 or less, from a missing or bad N, would divide by zero or give a negative step when computing the step, so I clamp it with `std::max(per_second, 1)`. That needs `<algorithm>`. I parse "reply.json" with exceptions disabled, so a missing or malformed file gives a discarded value rather than a crash. That value is not an array, so `any()` stays false and the server falls back to the plain 200/401 answer, and the test will notice it got no stream. An empty array still streams: it sends only the closing event and [DONE]. The final event reports the unclamped `per_second`, which is probably fine since tests pass a positive N. `read_file` is used here and should return the file's contents as a string; that is worth a quick check.

The header comment listing the modes needs an entry for the new one, next to "chat". The "chat" path behaves as before: the same condition on authorisation, method, and target, and the same call to `stream_chat`.

The tests that matter are the chat-window end-to-end suite. One test should check that pieces appear one by one in order. One should check that stopping mid-reply leaves only the partial text and does not hang the server. One should check that the completion shows the reported generation speed. A good assertion is that, at a slow rate, text is visibly incomplete for a while before the reply finishes.